The setup window class has grown too large. Besides building the window and sending the Set buttons' writes, it also carries everything behind the setup file buttons: save, load and compare, reading and filling fields from a file, marking the fields that differ, date-picker helpers, and the loaded-file state. That makes the header heavy in includes and the class hard to follow and change. I want the file save/load/compare work split out of the window into its own unit, with the user-visible behaviour left unchanged, so the window deals only with its fields and controller writes.

Right now frmSetup declares the three file handlers, handleSaveToFile, handleLoadFromFile and handleCompareWithFile. It also declares buildFiles for their page and a group of helpers those handlers need. RecordRead checks that a status was read. RecordSetup turns the record into a SetupFile::Setup. EditedSetup overlays the edited fields and reports fields a Set button would refuse. ReadSetupFile runs the open dialog. FillFromFile puts the file's values into fields and collects notes. MarkDifferences and Mark flag fields that differ from the controller, and SetupFileFolder picks the dialog folder. The state for all this lives in the class too: m_loaded as an optional Setup, m_profileLoaded per zone, m_informationLoaded and m_openedOn. Because of that, the header pulls in SetupFile.h, QDate, QStringList and optional, and forward-declares TarnDateTime only for the picker helpers.

My plan is to move all of that into a separate class, SetupFileActions. frmSetup will hold it as a pointer, m_files, and forward-declare it, so the header no longer needs the SetupFile, QDate, QStringList or optional includes. The class comment will also say where each part lives: building in frmSetup.cpp, the Set writes in frmSetupWrites.cpp, and the file buttons in SetupFileActions. I could instead split the file code into another frmSetup source file, the way the writes are split. That would leave the state and the includes in this header, and every user of the header would keep paying for them. A separate object owns its own state, which is the point.

The helper class still needs the window's fields, the record and m_boxes for its messages. So I have to decide how it reaches them, probably by taking the window or the widgets it needs when it is built. PickerValue, PickerEdited and SetPickerValue are static or near-static date helpers. They leave frmSetup's declarations here. Whether Load, LoadInformation or the Set handlers still use them needs a look. If they do, the helpers go somewhere both sides can reach, not into the file class alone. m_openedOn, the date a picker shows when the record has none, is the same question. If the record fill still uses it, it has to stay reachable from the window.

SendCommands disables m_buttons while busy. The file buttons are probably in that vector, and that has to stay true once SetupFileActions creates them. Otherwise a save or load could run during a send. The marks from MarkDifferences follow each acknowledged command today. Whatever refreshes the record must still call into m_files so the marks are redone. m_files starts as nullptr, so that call must not run before the object exists during construction. Ownership should go through Qt parenting so nothing leaks. The build files need the new source added.

A test should pin down the file round trip. Save from a record plus edits, then load the file back: the fields must be filled, with notes for the parts left out. Compare should mark exactly the fields that differ. Loading before any status read must show the box and change nothing, and the file buttons must be disabled during a send.